When a folder stands where a save has to replace a slot file, such as the meta file's name, the save can report failure even though the new data has already replaced the old. The record on disk then no longer matches what the game was told, and a new meta file is left waiting to be settled later. A save that reports failure should have replaced nothing and left no new files behind. Its log line should name the folder that blocked it. Once the folder is gone, the slot should load the old record. The adventure manager's batch saves need the same behaviour.

Today WriteSlotFiles writes, flushes and closes "data….new" and "meta….new", then renames the data file into place. That rename is the commit. It renames the meta file after that. If a folder sits at the meta path, the meta rename fails after the commit: the new data is in place, the save reports failure, and "meta….new" waits for the next access to roll it forward. The existing test in SavesLeaveNoDescriptorOpen depends on exactly this, since its delete "settles the meta file the failed save left waiting". That outcome is wrong from the caller's point of view, because a failed save has quietly changed the record.

No rename replaces a folder, so this failure can be predicted. I will look at every name the commit replaces after the closes and before the data rename. That means the data path always, and the meta path only when a meta file is written. If either one is a folder, I return kFailedOldKept with the failure set to "replace", the path, and the folder reason. A small helper, CanReplace, does the look through files.Stat. When Stat itself fails, the state of the name cannot be told, so I fail with "look at" rather than guess. Any other status lets the save go on. Reordering the renames would not help, because the meta rename would then become the first change to the pair and break the commit-point design. Removing the folder is not our business either, since someone else put it there.

This is not a lock. Another program can still create a folder after the look, and then the meta rename fails after the commit as before. The existing settle logic covers that case. I will say so in the comment, and add a sentence to the header's description of the save so it states that a save which cannot replace a name fails before the commit.

The reason text, "a folder stands at that name", is currently a private constant in the POSIX file system implementation. The write path now needs the same words, so the log line reads the same whichever layer notices the folder. I will move it to a shared kSaveFolderThere and use it at the three places that used the old constant. kFailedOldKept presumably makes the caller drop the ".new" files. I still need to confirm that, because the test expects the folder listing to be unchanged after the failed save.

There are a few edge cases. A folder at the data path failed before the commit even today, through the rename, but the early look gives it the same clean result. With meta files disabled, a folder at the meta file's name is not something the save replaces, so the save must succeed. The adventure manager's MultiSegmentTask probably goes through the same write path, which I should verify, and it gets a case of its own.

The new test, in BackupUnreadableSlot, runs each case the same way. It saves a known record, moves the target file aside and creates a folder at its name, then saves a different record. For failing cases it checks that success is false, that nospace is set as the test expects, that the folder listing is unchanged, and that the log has the exact "cannot save … cannot replace …" line. The non-failing case must simply succeed. Then it removes the folder, puts the file back, and checks that the slot loads the old bytes or the new bytes as appropriate. The older test's comment and its delete message need updating, since the failed save now leaves nothing waiting.